When memory runs out while the settings file is read, the reader now survives only by catching the run's error exit. The store throws, and a single handler swallows the exit. Running out of memory while adding a read entry should be an ordinary failure that the reader can see. The reader should report it, keep what it has parsed, and carry on. Every other out-of-memory case should still end the run.

Today AddSettingsEntry grows store.entries and store.fileOrder with AddItems. When that fails, it probably goes through the memory error path and throws NVX_EXIT. ReadSettingsEntries wraps the whole loop in a try that catches NVX_EXIT, on the basis that MemoryError has already reported it. That makes the reader the one place that depends on the exit being catchable. So I will have AddSettingsEntry grow both arrays with Grow and return false on failure, and mark it [[nodiscard]] so a caller that drops the result draws a compiler warning. The reader can then call ReportOutOfMemory and stop, without any catch.

The edge case is fileOrder failing after the entry's slot has been written. The entry is stored with removed set to true and cleared only after fileOrder grows, so a half-added entry stays removed. The header comment should say nothing is added and nothing exits. The tests should assert success on ordinary adds. At the limit, AddSettingsEntry should return false and the stored count should stay at 2, while SettingsSet should still end the process.